The test for the website panel's buttons checks their right-hand edges loosely. It clicks just right of the address button and expects no new command, and the hops button's edge is not checked at all. It should state that both buttons end exactly where the layout says they do, so a widened button fails the test with a clear message.

The test WebsiteButtonsPostTheirMenuCommands presses at x = 6 + 28 on the address row, processes events, and expects the command count to stay at 2. That proves only that a click there posts nothing. It passes just as well if something non-clickable, or a button that posts nothing, covers that spot. It says nothing about the hops button's right edge.

I'd rather ask the widget tree directly. web->childAt at (34, 31) and at (66, 68) should return nullptr, meaning no child widget covers those points. That checks that the address button ends no later than x = 34 and the hops button no later than x = 66. It also drops an extra event round-trip. The messages name the expected edge so a failure reads clearly. The edges only hold if the panel geometry stays as laid out. If other code resizes these buttons, these numbers need updating with it. The earlier command-order check stays as it is.